Four menu commands do nothing when chosen: Snap Motion Extent, Clear Motion, Remove light... (Ctrl+F8) and Clear All Lights. They appear and enable correctly, but nothing happens. The motion commands should act on moving parts, with Snap following whether the view is extended or retracted. The light commands should delete lights. Each should be one undoable edit.

In the command table these four rows carry a label, a group, sometimes a key, and a `when` predicate (canSnapMotion, canClearMotion, canChangeLight, anyLights). They have no `run` handler, unlike neighbours such as calculateNormal. So the menu greys and enables them correctly, but choosing one reaches no action. The fix is to give each row a `.run(...)` with a handler. I keep the existing `when` guards rather than folding enablement into the handlers.

snapMotionExtent acts on every selected instance and reads model.motion.extended. When extended, location takes endLocation. When retracted, endLocation takes location. clearMotion acts only on the current instance: it sets endLocation to location and zeroes hingeAngle, and bails if the indices are out of range. Both wrap their work in one Edit so a single Undo Edit reverts it. The light header needs removeLight and clearAllLights declared, and lightNear probably serves removeLight to find the light under the pointer. Tests should check four things: Snap in both states touches every selected instance; only the current instance is cleared; undo restores the old values; and the document is marked modified.